The startup loader still wraps its whole body in a handler for the line reader's "read past the last line" exception, and that exception type is declared in the shared file-utilities header as if every caller had to know about it. The readers already report failure through their results and stage codes, so the handler is a second, unclear error path and the exception leaks out of the reader's module. I want the exception kept private to the line reader, and the loader to rely only on what the readers return, with the same stage codes as today.

RunStartupLoader runs the settings stages (1 to 4) and the registration stages (11 to 17) inside one try block whose only handler catches TextReadPastEnd and falls through to return the current stage. The settings part already fails by return: a read failure that is not "no file" returns 3, and a failed LoadSettings returns stage, which is 2 at that point. The registration part takes its failure from ReadRegistrationText: it copies read.stage into stage and returns when read.ok is false. So every failure I can name already has its own return, and the catch only matters if an exception escapes one of the readers.

Look at where that catch would have landed. stage becomes read.stage only after ReadRegistrationText returns, so a throw from inside it would have produced 11 whatever section was being read, and it would also have skipped setting RegDataOrigin, the table copy-back and ignoredRomSets. Since the reader hands back a stage of its own, it probably catches past-end reads itself and turns them into read.stage and read.ok. If so, the handler here is dead code, and a misleading one, because it suggests 11 is what a truncated data file yields.

The cleaner shape is to make the exception an internal detail of the line reader. I move the TextReadPastEnd declaration out of the header, next to the line reader that throws it, and drop the try/catch from the loader. Declaring it beside FileLines puts it where its comment belongs: it fails the stage that reads. I do not want to keep a catch-all in the loader "just in case", because the compiler cannot help me if the type lives only in the reader's module, and a silent fallback to some stage number would hide a reader that forgot to translate the exception.

That makes the readers' contract strict. Before I drop the handler I have to check that LoadSettings and ReadRegistrationText never let TextReadPastEnd out, for example in a header read, the code-page lines, or a set's rows. If either of them depends on the caller to catch, removing the handler turns a truncated file into std::terminate at startup. I also have to search the rest of the project for other places that name TextReadPastEnd or include the header for it, such as tests or other readers, because those no longer compile once the declaration is gone and need the reader's own module or a different check.

The edge cases are the truncated files. An ini file that ends inside its header has to return 2, and one that ends after the header has to load without error, as the comment says only the header can fail. A missing ini file still goes on with the defaults, and an unreadable one still returns 3. A Vemtarix.Dat that stops part way through any section has to return the stage of that section from read.stage, not 11, and the loader still records the origin, the tables and the ignored-set counts from the read before it returns.

Tests should cover those cases: an empty and a header-only ini file, and registration files cut off at each section boundary and in the middle of a set's rows, each checking the returned code and that the loader returns normally instead of throwing. A build check that nothing outside the reader names TextReadPastEnd is useful too, so the exception cannot leak back into the shared header.